The file-write test for short writes is not convincing. It provokes a partial write through a non-blocking named pipe with a tiny buffer. That is an unusual handle, and how it behaves under Wine is not something I want the test to depend on. The case that matters in practice is a disk file that takes fewer bytes than asked while WriteFile still reports success, as on a full disk. I want the test to show on a real file that asking for all bytes raises the "Unable to write N bytes" error, that the file keeps what the system took, and that a write that accepts a partial count does not raise.

Today the test first opens the data file read-only and checks that writing to it raises VAccessDeniedException from line 130. That part is fine. It then creates a byte-mode named pipe with PIPE_NOWAIT and a 4-byte buffer, writes 100000 bytes with all set, and expects "Unable to write 100000 bytes into file '<pipe>'" from line 132. Last, it writes one byte without all and expects no exception. The path through VFile::write is correct, but the trigger is a pipe quirk rather than a file. How a non-blocking pipe's buffer behaves under Wine probably isn't something I can count on across versions.

Under Wine I can get a true short write on a regular file. Windows has no per-process limit on file size, but the Linux process underneath can have one. If the limit is set below the amount a write wants, the kernel accepts only the part up to the limit, and WriteFile returns success with a smaller count. That is the same thing a full disk does. Two details matter. The limit must be in place before Wine starts the program, so the program has to be a separate process started from a Linux shell under prlimit --fsize. Also, a write past the limit raises SIGXFSZ, which would kill the process. The shell therefore runs trap '' XFSZ, and the ignored disposition carries across exec.

So I'll use a small host, partial_write_host.exe, built next to the test executable and found through GetModuleFileNameW. The test gives it a target path and 2097152 bytes under a 1048576 limit. The host probably writes with all set, catches the vexception, prints "raised", the line and the message, then does a write that accepts a partial count and prints "wrote". Its stdout is in text mode, so the lines end in \r\n. The test reads the out file, asserts exit status 0 with that output attached so a failure is readable, and compares the whole text. It then checks with GetFileAttributesExW that the file holds exactly 1048576 bytes, which shows the system took the first half.

Running a Linux command from a Wine test already exists in the log-host tests. runLogHostUnix writes a run.sh, starts it through Z:\bin\sh, and polls for an rc file, because Wine can't wait on a Linux process's handle. Instead of copying that, I'll move unixPath into the shared process-support code and add wineCommand, which wraps scripts/wine-run.sh around a program's Unix path. I'll also add runLinuxShell, which takes a Windows folder and a command, writes a numbered script, waits for the .rc file up to a limit, and returns the status, or -1 when the script doesn't start or finish. A numbered script name keeps repeated runs in one folder apart. runLogHostUnix then becomes a call to runLinuxShell. While in that code I'll also record the child's process id in ProcessResult.

Edge cases: if the .rc file never appears or is empty, the helper returns -1 and the ASSERT fails with whatever output exists. If out can't be opened, the output string is emptied rather than holding garbage. The path is narrowed to a std::string byte by byte, which is fine for the scratch folder's ASCII paths. The raise site stays at line 132 and the access-denied site at 130, so those numbers stay in the expectations.

The test should therefore pin down four things: the exact message with the requested count and the file name, the raising line, that a partial-tolerant write right after returns normally, and that the file on disk holds exactly the limit. I'll also update the test's name and its comment to describe the Linux file-size limit.